The busy timeout applies to each statement separately today, so a transaction with many statements, each meeting a lock, can wait far longer than the configured timeout in total. The timeout should instead bound the whole transaction's waiting, its commit included. Once that budget is spent, any further lock should fail with SQLITE_BUSY at once. A statement outside a transaction counts as its own transaction. The default stays 3000 ms.

Right now Connect calls sqlite3_busy_timeout with busyTimeout_, and SetBusyTimeout repeats that call on an open connection. SQLite's timeout restarts for every lock it meets. A transaction of N statements can therefore stall for about N times the timeout, which makes the setting useless as a limit on how long a unit of work can hang. The fix is to replace the built-in timeout with our own busy handler, waitForLock, registered through sqlite3_busy_handler with `this` as context. It adds each sleep to a waited_ counter and declines to retry once waited_ reaches busyTimeout_. After that, SetBusyTimeout only needs to store the value, and the handler reads it on every call. That also means a change takes effect mid-connection without re-registering anything.

The counter has to reset at transaction boundaries. A statement outside a transaction is its own transaction, so I'm routing every sqlite3_step call through a member step(). That covers the probe in Connect, run, and RecordSet's fill and Update. step() probably resets waited_ when no transaction is open, and Commit/Rollback end one. I still need to check the reset points carefully: BEGIN and COMMIT go through run, so the COMMIT's own waits must count against the transaction. A test should hold a write lock from a second connection and run a multi-statement transaction. It should check that the total wait stays near the timeout and that the next lock fails with SQLITE_BUSY immediately.